Some sources are not in the layout the project's formatter produces. Examples are the WindowEvent variant alias, the Win32 and GLFW window backends, and the window tests. Running the formatter rewrites these lines, so functional changes get buried in unrelated churn. The tree should be brought in line with the formatter's output so that reviews show only real changes.

The WindowEvent alias is a std::variant over the six window_events types. It currently wraps its template arguments at the opening angle bracket with deep continuation indentation. That is not how the formatter lays it out under the configured column limit. The formatter wants a break after the equals sign and the variant on an indented continuation line. The same drift exists elsewhere. In the Win32 backend, short switch cases such as WM_SETFOCUS or CursorIcon::Pointer are spread over several lines where the style wants one. Some long calls, like RegGetValueW and CreateWindowExW, are wrapped differently than the formatter would wrap them.

I will run the formatter over the affected files and not hand-edit them, so that the result matches the tool exactly and stays stable. This is purely cosmetic. The variant's alternatives and their order must stay the same, because the event printing and the tests' seen() matching probably depend on them. There is no new behaviour to test. The existing window tests should still build and pass unchanged, and running the formatter again should produce no further edits.